The PNG writer computes each chunk's CRC and the running zlib Adler checksum with zlib's routines. On full-screen images these checksums take a noticeable share of the encode time. Saving should be faster without changing the output. The files must stay byte-identical, with valid chunk CRCs and stream checksums, because large screenshots are saved often and every millisecond of latency shows.

Right now `chunk` seeds a zlib `crc32` with the four type bytes and then extends it over the payload. It skips the second call when `size` is zero, because zlib treats a null buffer as a restart. In `encodePart`, each batch's bytes are folded into `part.adler` with `adler32_z` before they go to `deflate`. Both are plain checksum passes over the whole image, and zlib's versions are slower than libdeflate's, which can be several times faster. I'm keeping zlib for the deflate stream itself, including the level switching through `deflateParams`, and changing only the checksums. Replacing the compressor would be a much larger change. The checksums are standard CRC-32 and Adler-32, so the values must match exactly.

libdeflate's functions take a `uint32_t` and a `size_t` length. That removes the `uInt` truncation, so I need `<cstdint>` and the libdeflate header, and `part.adler` needs an explicit cast. I'm keeping the zero-size guard because it costs nothing and avoids passing a null pointer. The build files probably also need to link libdeflate. A test should encode a few images, including ones with empty chunks such as IEND and ones split into several parts. It should check that the output is byte-identical to the old encoder's and that a decoder accepts every CRC and the Adler trailer.